Saving a small file to a full disk can report success while the file on disk is replaced with truncated or empty contents. The old file's data is lost without any error shown. A save should only replace the previous file when the new contents have actually reached the disk. Otherwise it should fail with a clear error and leave the old file in place.

Today `CheckedFile::commit()` checks `ok()` and, for a `QSaveFile`, cancels writing if something already failed. If nothing failed, it probably goes straight on to the save's commit. The trouble is that earlier writes only land in QSaveFile's internal buffer, so for a small file nothing has touched the disk yet and `ok()` still reads true. QSaveFile then renames over the original even when the final buffer write fails. On a full disk that error only surfaces at this point.

So before renaming I flush the buffer explicitly. If `flush()` fails, I record the failure with `fail()` and call `cancelWriting()`. I also `fsync()` the handle. Otherwise the rename could become durable before the data does, and a crash could leave an empty file where the old one was. The fsync error message carries `strerror(errno)`, which needs cerrno and cstring, and `fsync()` itself needs unistd.h. A test should fill a small filesystem or inject a write error, then check that commit returns false and the original file is unchanged.